When a second copy of the program is started while the first copy is still creating its windows, the first copy gets the request to open the config or edit-gestures window and silently drops it. The request should instead be carried out once that copy is ready, and that window should come to the front.

Today TFrmDummyInstance::GetDataMessage records the command, logs it, and picks showConfig or showEditGestures. If that callback is empty, which is probably the case while the copy is still building its windows, nothing happens and the request is lost. I want to remember that a request is pending, with a waiting flag set whenever the callback is missing. A Ready() call then replays the stored command once and clears the flag, so calling it again does nothing. The application-windows constructor calls Ready() on both the instance and firstInstance after setup, including when setup threw, so the pending request still gets handled. This is better than queuing inside the callback setters, because Ready marks one clear point where the windows exist.

The test sends INST_EDIT_GESTURES before showEditGestures is set and checks that nothing is shown. After Ready the window is shown exactly once and becomes the foreground window, and a second Ready does not show it again.